In update mode the updater currently does nothing: it parses the command line and exits without ever showing a window. It should open the updater's main window for the named firmware file, with the program's icon and desktop identity, while packaging mode keeps working without a display.

Right now main builds the plan from the command line, extracts the recipe when one is named, and returns 0 when plan.packaging() is true. In update mode it also just returns 0. The only thing there is a comment saying the window opens there once it exists. So update mode is a no-op. I keep the early return for packaging before creating any GUI object, because packaging has to run on machines without a display. I'll note that in a comment.

For update mode I create a QApplication, set the desktop file name and the window icon from programIcon(), build a MainForm from plan.fileName, show it, and run the event loop. I give QApplication an argc of 1 so it only sees the program name. Every word on the command line belongs to the updater, and Qt shouldn't take something like "-style" as its own option. Passing the real argc would let Qt consume or change those words.

A test should check that packaging mode still exits without needing a display. It should also check that an update-mode argument is not treated as a Qt option.